The IniFile test table in ChangesTouchOnlyTheirOwnLines has grown long, and across the suite several cases repeat what neighbouring cases already pin down. I want it trimmed to the cases that each guard a distinct behaviour, so the table stays readable and cheap to maintain.

The table checks that each edit to an ini file touches only its own lines. Two entries look like candidates for removal. One writes "MergeUnchangedObjects" into a new "Merge Settings" section at the end of the file. The other deletes "GAMEFILE1" from "Game Files", which also exercises the letter-case lookup. The other suites are being thinned the same way. The GameInstallation write test is being reduced to one 301-plugin case and loses its 5 and 1 cases. The FileNames and WineRegistry tables lose duplicate letter-case and code-page spellings. So this is a pass over redundancy, not a change in behaviour.

Before removing these two entries, I still need to check that appending a section and deleting an existing key are covered somewhere else. The GameInstallation write test probably exercises Delete when it drops GameFile keys past 256, but that needs a look. The remaining cases, such as deleting an absent key and adding a key to the last section, stay unchanged. Any case I keep should still compare the whole file after the edit, so that stray changes to other lines are caught.